When a poster gets a bare CR into an article body, the server ends up sending a line like "\r.\r\n". The fetcher then treats the "." as the end of the article and reads the rest of the body as if it were server replies. That lets a poster fake replies and forge a different group's article. On a CR LF session, only a real terminator should end an article.

Pass::is_terminator is static today. It looks only at the line text: a leading '.' that is not doubled. The line assembler splits lines at a lone CR or a lone LF as well as at CR LF. So in a body containing "before\r.\n", the "." comes out as a line of its own, and the article ends there. Everything after it, such as "423 x", "211 …" and "220 …", is then parsed as replies, and the forged text gets delivered as group b's article.

I don't want to stop splitting at bare CR or LF, because stored bodies depend on it. Instead, the assembler will record whether the line it last handed out was preceded and ended by CR LF. Session gets a framed() passthrough. is_terminator becomes a const member that also requires session_.framed(). An LF-only server still counts every line as framed. The FetchTest case with the forged body should show that the forged text stays inside article a, that b's real article is delivered, and that the state files read 1 and 2.